When the scan screen or the volume picker takes over the content area, it appears instantly, while other screen changes in the app fade in. This jump feels inconsistent and abrupt. Both screens should fade in when they appear, and should show immediately for people who have asked for reduced motion. Separately, the scan screen is currently kept visible, lowered and click-through underneath the other sections. It should simply be hidden while another section is showing. A running scan must still carry on, and the scan screen must come back intact when the user returns to the disk section.

Today `ContentView::updateScreens()` creates `centerView_` or `picker_` and calls `show()`, so the new screen pops in at once. For the non-disk sections, the center view is also left visible. It gets `WA_TransparentForMouseEvents`, is lowered behind whatever else sits in `contentArea_`, and has its graphics effect cleared to `nullptr` on every pass. That unconditional `setGraphicsEffect(nullptr)` is the real obstacle to a fade. `updateScreens()` probably runs again soon after the view is created, and any opacity effect I install would be stripped mid-fade, leaving a visible snap.

I'll add a small file-local helper that fades a widget in. It uses a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation` from 0 to 1 with an InOutQuad curve. The duration comes from `motionDuration(250)`, and I return early when that is 0. That is probably how the app honours reduced motion, though I should confirm what `motionDuration` checks. When the animation finishes, I remove the effect so the screen paints directly again. This matters for a busy scan view, because an effect forces offscreen rendering. The effect is parented to the widget and the animation uses `DeleteWhenStopped`. The animation is also parented to the widget, so deleting the screen mid-fade tears everything down cleanly.

To stop the fade being cancelled, I'll replace the stacking trick with `centerView_->setVisible(diskSection)`. The widget is not destroyed, so the scan keeps going; it is only hidden. Hiding makes the mouse-transparency attribute and `lower()` unnecessary, and there is no longer any reason to clear the effect on each update. The details-panel inset logic stays as it is. One thing to check is whether anything else relied on the center view staying visible, for example a geometry or paint update that only happens while it is shown. Switching back to the disk section shows the existing view without a fade, since the fade only runs at creation. That is acceptable for now.

Tests should pin down four things. A newly created center view or picker carries an opacity effect that is gone after the duration. With zero motion, no effect is ever set. Calling `updateScreens()` during the fade leaves the effect in place. In a non-disk section, the center view exists but is hidden, and it is shown again when `section_` returns to `macintoshHD`.